The test app always draws from the free camera, even though the scene can now offer a track camera and a chase camera behind the locomotive. I want the function keys to switch between these views, so the track-following and chase behaviour can be watched while the app runs.

Right now OnKey drops auto-repeat releases and then maps the arrow keys and WASD to camera movement. The scene is drawn on a separate render thread, which takes the client size through atomics and calls m_scene.Resize there. Switching views changes which camera the scene uses for drawing, so the UI thread should not touch the scene directly. I'll hand the request over the same way, through an atomic int that holds -1 when nothing is pending. The render thread takes it with exchange(-1) and calls SetView only if the value is 0 or higher.

I'll catch F1 through F10 before the switch and store key minus Key_F1, so F1 is 0 and F10 is 9. SetView accepts only 0..2 and ignores the rest, which leaves F4..F10 free for later views. The handler also returns true on key release, so the release is not passed on to the existing key cases.

Testing the keys themselves means going through the UI. The thing a test can usefully pin down is that SetView ignores out-of-range indices and that GetView reports the chosen view.